Walking an archive builds a fresh path string for every entry by joining the parent path and the member's name, so large archives pay one allocation per entry. The walk should instead reuse one growing path buffer. Consumers should also get each entry's last name and depth, so they can keep per-directory state as a stack.

Today the common `appendPath` reserves a new `std::u16string` and copies `left` into it. Only then does it decide whether a separator is needed: none when `left` is empty, already ends in a separator, or is a bare drive designator under `driveDesignators`. After that it appends `right`. The walker calls it once per member, so every entry allocates. I want the same joining rule applied in place to a string the caller owns. The walk can then append a name, recurse, and `resize` back to the saved length. I'll move the separator logic into an in-place `appendPathTo` and have `appendPath` reserve, copy `left`, and delegate to it. That keeps one definition of the rule rather than two copies that could drift apart. `PathRules` gets a matching member that forwards `syntax_`.

Edge cases carry over unchanged: an empty buffer at the root gets no leading separator, and a drive designator like "C:" gets none either. The walker, `ArchiveItem` and the header declarations need matching changes. A test should check that `appendPathTo` gives exactly what `appendPath` gives for empty, separator-terminated, drive-designator and ordinary inputs under both syntaxes. It should also check that cutting the buffer back restores the parent path.